When a rule's name is taken and its tag opens, but no stop region follows, the tag stays open even if the bytes already at hand show where it ends. The tag should close as soon as its end is among those bytes. Otherwise a rule that should finish does not, and what follows is filtered wrongly.

In take_hint, after a name is taken, start_region_at runs only when a stop pattern was found. If stop is null and take_name_at has left state.tag.open set, nothing searches for the tag's end yet. The tag then waits on whatever later hint or region would drive the search, and the comment I'm writing explains why waiting gains nothing: no name after the tag's name is read before the tag ends, so later names cannot change the answer. The search can run right away over the text at hand.

I'll add a small helper that calls advance_tag_end on state.tag.search with the matcher's tag_ends[search.mark], the text, and keeping.text_case. I'll pass UINT64_MAX as the limit so the search is not bounded to a window, and call close_tag if it finds the end. It runs only in the else branch, because when a stop exists, a region started at the tag's name to the text's end keeps the tag open and owns the search. A test should take a name with no stop whose tag end lies later in the text and check that the tag closes. It should also check that a tag with no end in the text stays open.